The add/edit exercise screen handles an incomplete exercise record unevenly. Each field checks the record's length on its own, so a record that is too short can count as an existing exercise while other fields come up blank. A record with fewer than ten columns should instead open as a new custom exercise. The text placeholders should also follow the current theme's placeholder colour.

Right now `exerciseDetails` is guarded one field at a time. `isCustomExercise` compares the size against `kID`, and the description text view compares it against `kDescription`. A truncated record can therefore pass one check and fail another. I want a single rule: in `viewDidLoad`, if the record has fewer than ten columns (the record's full width), clear it. Every later read can then just test `empty()`. A record of exactly ten columns, or more, is left untouched. An empty or short record opens as a custom exercise with no description.

The placeholders for the name and muscle-group fields are set as plain text in `buildViews`. I am moving them into `applyThemeColours` as attributed strings that use `KVStyle::placeholderColor()`, so they get recoloured with everything else. While editing the header, I am dropping the defaulted destructor, since it has nothing to do. I am also dropping the `exerciseListArray` member, which is probably unused here; that still needs a check for other callers. I am declaring private helpers so the muscle buttons, picker panel and save path can be split into smaller pieces.

Tests should cover three things:
- a short record counts as custom and shows an empty description;
- a ten-column record is kept as it is;
- the placeholders take the theme colour.